When the same desktop autostart entry exists in both the user's folder and a system folder, the startup list shows one row per copy and judges each copy on its own. That is not how the session decides. A user's file shadows a system file of the same name, and a paused copy shadows nothing. So rows read wrong, or their actions move the wrong file or are missing. For example, a paused user copy wrongly blocks pausing a running system entry. I want one row per entry that reads enabled exactly when the session would start it. Its Disable or Enable should move the file that actually decides this. Older copies the app keeps aside for the user to restore should never appear as entries.

Right now scanStartupFolders scans each folder into its own vector. For desktop-entry folders it records identifiers in two sets: one for folders the app changes (the user's) and one for the rest (the system's). It then emits every candidate. Any desktop candidate whose identifier is in both sets loses its plistURL and switchedOffByKeys, so the row falls back to the desktop's own settings. An identifier found in several places therefore yields several rows, and each row's enabled state is its own file's, not the session's.

The cause is that presence in a folder is treated as shadowing. A paused copy counts the same as a file under the enabled name. With the user's copy paused and the system's enabled, the system entry really starts, but both rows lose their actions, so nothing can pause it. With the user's file enabled and the system's paused, the row is forced to the desktop settings even though moving the user's file aside would start nothing. The sets also throw away the candidates themselves, so the code cannot reason about which copy comes first.

So I keep every copy. Non-desktop candidates go straight to the output, and desktop candidates are grouped per identifier in the folders' order. Each group then collapses to one row. The decider is the first copy that is not a paused copy, meaning its entryFile does not end in the paused suffix. The row reads enabled exactly when the decider exists and is enabled.

The file the row's action moves follows from that. If the decider starts, or nothing comes before it, the action moves the decider, unless a later copy is also under the enabled name. In that case moving the decider aside would start the shadowed file, so the actions are cleared as before. If the decider does not start and a paused copy from an earlier folder lies before it, the action moves that paused copy, because once restored it would shadow the decider. With no file under the enabled name, the action moves the first paused copy. This relies on names sorting a file before its own paused copy within a folder, so only other folders' paused copies can precede the decider; I should confirm scanStartupFolder sorts that way. The display name hint, program path and executables come from the chosen copy and are filled from the other copies where it has none. Switching the grouping to a std::map also changes the output order: non-desktop rows come first in folder order, then desktop rows by identifier. Whatever consumes the list should not depend on the old order, which needs a look.

Separately, entryName must refuse names ending in the old-copy suffix. The rename code now keeps an older copy aside under that suffix, and it is for the user to restore, not a startup entry. Skipping it at the name stage keeps it out of every scan.

A test should cover the cases as a table, with each folder holding nothing, an enabled file, a paused copy, or a file switched off by its keys. For each case it should check whether the row reads enabled, what the folders list after the row's single action, and whether the helper was asked to move the system file. It should include the user-enabled plus system-enabled case, where no file moves, and the user-paused plus system-switched-off case, where Enable restores the user's copy.